Program 99 is meant to be the "runs nothing" day. Nothing yet pins down that a schedule using it everywhere holds together end to end. The basic program, the holiday program, a period and a special date may all point at it. Such a schedule should save without being asked for steps, the schedule check should raise nothing stronger than a note, and the agenda should show those days on program 99 with no events. Without a test, a regression in any one layer could go unnoticed.

The agenda tests build a yearly model with AnnualModel, pack it through ImageRig, and ask AgendaOn which program a date runs. They already cover special days, then periods, then the basic program. What they never try is the idle program, kIdleProgram. I want one test that sets basicProgram, holidayProgram, periods[1].program and dates[0].program to it, leaves its steps empty, and walks the model through all three layers. CheckSaveable must return ok. Every finding from CheckSchedule, fed the model, an empty ProgramNameTable, the rig's holidays and its context years, must have Severity::Note. After packing, AgendaOn must give program kIdleProgram with an empty events list for each of a handful of dates.

I add the document/SaveCheck.h and review/ScheduleCheck.h headers so the test can call these functions. I allow notes rather than demanding no findings at all, because a harmless observation should not fail the test. Any warning or error would, and that is the point. The dates are chosen to reach different paths: New Year's Day, a late-February day in the following year, Christmas, and an ordinary day in June. Which path each one takes depends on AnnualModel's periods and dates and on kHolidays, and I should confirm that before relying on it. I pass IsoDate(date) into the messages of the program and events checks so a failure there names its date. No production code should need to change, provided the save check, the schedule check and the agenda already treat program 99 as idle. If one of them does not, this test is where that shows.